When a customer has already seen the join page once and the app later starts while its server cannot be reached, the app shows the offline page ("NoInternetPage.html") instead of the join page. The web view still holds that page from the earlier visit, so the customer is told they are offline while the page they need could be shown. At such a start, the app should show the page it already saw for that same address and not the offline page. An address that was never seen should still show the offline page as it does today.

Today the offline page follows from the reachability check in NetworkMonitor. The check sends a GET to the join address, and when nothing answers it reports a failure and the window switches to NoInternetPage.html. The web view keeps the page it loaded, but the check never looks at what was kept. It always asks the server, so a missing server always means the offline page.

I want the check's GET to be answerable from a kept copy, the way the web view's own load is. A 200 answer is stored per address and serves later checks that allow it, so at the next start the monitor counts the site as reachable and the kept page shows. I prefer this to a remembered "was reachable once" flag because a flag loses the link to one address: a token seen once would then stand in for a different token. Only 200 answers that do not say "no-store" are kept, and the store has a fixed bound, dropping the oldest entry first, so it cannot grow without limit. Plain GETs in the HTTP client still always go to the server. The existing NetworkMonitor test that walks through failures now needs its server to send "no-store", because otherwise a kept 200 would hide the failures that test expects.

In this file, the end-to-end test serves a join page that logs its query string through the console handler and then posts kelvaneLoaded. The app is launched with a token, and I wait a moment so the engine can write what it keeps before the window is closed. Then the server is removed and the app is launched again with the same arguments. The test asserts that the join-page message appears twice in the log, which probably gathers output from both launches, and that the offline page never appears. I need HasSubstr and Not from gmock for that check.